The DirectSound tests check that volume and pan stay within range, but not that they change what is heard. A buffer's volume, its pan, or the sum of several loud buffers could be mixed wrongly and every test would still pass. I want a test that plays buffers at known levels and checks the mixed left and right samples: volume and pan should turn a side down by the stated number of hundredths of a decibel, and loud sums should clip instead of wrapping round. The nearby tests that repeat the same check many times should also be shortened.

Today the controls test only checks that SetVolume and SetPan reject values outside their ranges. Nothing plays a buffer with a non-default volume or pan and reads the mix. Nothing checks what happens when two full-scale buffers add to more than 16 bits can hold. Those are the results a player actually hears, and a wrapped sum would come out as a loud click, so the levels in the mix are what need pinning.

I'll add one test that fills five mono 16-bit buffers at 44100 Hz with constant levels: 20000, 30000, 30000, -30000 and -30000. A constant level means it doesn't matter where in the buffer the mixer is. Each case sets buffer 0's volume and pan, plays a chosen set of buffers, mixes one frame, compares mix[0] and mix[1] to the expected left and right values, and then stops everything. The expected values come from the decibel rule. 20000 at -500 is about 11247. A pan of 1000 leaves the right at 20000 and takes the left down 10 dB, to about 6325. DSBPAN_LEFT silences the right, and DSBVOLUME_MIN silences both sides. A tolerance of 8 allows for rounding in the mixer without hiding a wrong curve. Buffer 0's volume and pan are set in every case, so an earlier case can't leak into a later one. In the cases where buffer 0 isn't playing, those settings don't matter. A SCOPED_TRACE naming the volume, pan and expected left value shows which row failed.

The clipping cases need care. Buffers 1 and 2 together must give 32767 and buffers 3 and 4 must give -32768; wrapping would give the wrong sign. The case that plays 1, 3 and 4 pins something subtler. The true sum is -30000, but a mixer that clamps after each buffer would clamp -60000 partway through and land near -2768 if it added the negatives first. So this case requires that only the final sum is clipped. I'll write that rule in the comment above the test.

Reading 16-bit samples into bytes is already done by hand in two places: the duplicate test builds its ramp with Put, and Wav in the sound test header does the same loop. The new test needs it five more times. I'll move it into a Pcm16 helper in that header and have Wav, the duplicate test and the new test all use it. Bytes, Put and WriteFile now come from the shared testfiles header, so the header's own copies go. IsSilent can become a std::all_of.

While I'm in the helpers, Filled assigns length inside the Lock call's argument list, which reads badly. Lock overwrites length anyway, so I'll compute the size once and pass it to both Create and Lock. The refused-format checks and the controls range checks each repeat EXPECT_EQ against one error code. I'll collapse them into a loop over a braced list of HRESULTs. A braced list evaluates its elements left to right, so the calls still run in the same order. Every Create in the list should fail, so the check that buffer is still nullptr afterwards still means the same thing.

After the new test, buffer positions will have moved, but that is harmless with constant samples. Every buffer is released at the end. Play's return isn't checked there, since the range tests already cover Play.